Every GUI test fixture repeats the same setup and teardown by hand. The steps are: delete the soft config file, clear the recorded unexpected message boxes, reset the PortMidi stub, make a temp directory, and on teardown stop the editor, forget the library path and dirty flags, remove the directory, and check for stray boxes. The copies are starting to drift apart. The fixtures should share one common start and finish so the suites stay consistent.

The TextFiles fixture's SetUp removes ~/.vt7q_config_soft, clears UnexpectedBoxes, resets pm_stub, and calls mkdtemp on a /tmp template. Its TearDown clears the path asker, stops the editor if m_pVT7QMainFrame exists, and resets FilePath, need_to_save_lib and default_lib_loaded. It then shells out to "rm -rf" and asserts that no unexpected boxes appeared. The library-commands, frame and controls fixtures carry near-identical copies, and the frame and controls fixtures also each have their own PressButton and poll-pause hook. I am moving all of this into vt7q_test helpers: CleanStart, MakeTempDir, StopEditorAndForgetLibrary and RemoveTree. Each fixture then says what it needs instead of listing every step.

I am grouping by phase rather than making one do-everything fixture base class. The suites differ in what else they need. Some need no temp dir, the frame and controls suites check BadHandleUses on the stub, and library commands also clears LoadFileFromCommandLine. Because mkdtemp can no longer be asserted in place, MakeTempDir should probably return an empty string on failure, which is why SetUp checks ASSERT_FALSE(m_dir.empty()). StopEditorAndForgetLibrary must still reset the path asker and the library flags and still report unexpected boxes. The existing tests, which must keep passing, are what pin the refactor down.